The staging parser mask (raw HTML on, underscore emphasis off) is written out separately in ondrel-md's command-line parsing and in the document test. The README and usage text quote it as a number. It should live in one place that the plug-in, the tool and the tests share, and its documented value should be checked.

Right now ondrel_md keeps a file-local kStagingMask and uses it for --staging. DocumentTest builds the same expression again from kDefaultParserMask, ENABLE_EMPHASIZED and ENABLE_HTML. Nothing ties either copy to the hex value that the README and the usage text print, so any of them can drift. I'm moving the expression next to kDefaultParserMask in the parser configuration header and documenting it there as the plug-in's mask. The command line then reads markdown::kStagingParserMask, and the test converts with it. In the test I assert that it equals 0x3FFF7, because that literal is what users see. The bit-expression form stays, so the value is still derived from the named flags.

While I'm editing the tests, I'm renaming the helper namespace markdown::testing to markdown::test_support. This touches conversion.h, marker_lines, small_stack_thread and every test that uses them. Inside namespace markdown, an unqualified testing:: probably resolves to our helpers rather than to gtest, which is confusing next to ::testing::TestWithParam.